The form code takes its row and column geometry from the print page-layout module, so form depends on print just to measure a sheet. The geometry belongs with the spreadsheet model, where form, print and the reader can all share it without that dependency.

Right now this header pulls in print/page_layout.h only so that Axis can alias print::Track. It also declares kPixelsPerPoint and column_pixels, which turn points and character widths into pixels. Track, with row_track and column_track, lives in print even though it is plain sheet geometry. Column breaks are about to be read into the spreadsheet model, and print's PageOrder is going to be the spreadsheet one. So I am moving Track and its builders into a spreadsheet geometry header. Print keeps a using alias so its callers still build. Form should point straight at spreadsheet::Track rather than go through print's alias.

The pixel helpers go out of this header, probably into the shared geometry header. Every form caller of kPixelsPerPoint and column_pixels needs a look so it finds them there. With no std::vector use in this header, the vector include can go too. Track's behaviour must not change. Tests should pin offset and size for lines past the stored ones, hidden lines being size zero, and line_at on a boundary and at a negative position.